When a conversion runs a second time over an existing DB2 database with the mode that skips tables already there, foreign keys on those skipped tables can be created again. The source can list a table's relationships twice when that table is read twice. Each key should be attempted once, and existing keys should stay as they are. The one broken key should still be reported as failing.

In create_foreign_keys, the loop walks source.get_relationships() and skips only tables missing from tables_in_db2_. A table that is read twice, which probably happens when --mode=2 keeps existing tables, hands back its relationships a second time. Each of them is then issued as another ALTER, so the same key is attempted twice. I will keep a set of (table, key name) pairs and skip any pair already inserted, folded into the same continue. I am keying on the source names rather than the mapped DB2 names because the duplication comes from the source side. Fixing it at the point of use also avoids changing how relationships are gathered elsewhere.

For the test I extend the skip_fk/tab_def case. After the first run I capture references() and expect four keys. A run with --mode=2 should still exit with status 1. Its output should carry the "payments: foreign key fk_payment_order is not created: SQL0667N" message, and the reference set should be unchanged, so no key is doubled.